The RZDDB2DIB tests cover one function in two overlapping tests. One reads every device depth through its bitmap handle and checks the header, block size and pixels. The other reads only the selected 32-bit bitmap, whole and as a rectangle, and checks the rectangle's header by width and height alone. So a rectangle read is never checked for bit count, image size, colour table or reported size. I want a single test that covers every depth and the selected-bitmap path, whole and rectangular, with the full header check on each read. It should still check the pixel-map export at the end.

Right now the first test builds a 13 by 3 BitmapDC at each depth in the case table, skipping 2 and 15 bits when kOwnGdi is false. It passes source.bitmap to RZDDB2DIB and checks biBitCount, biPlanes, biCompression, biClrUsed, biSizeImage against DibRowBytes, the reported size as 40 plus the table plus the image, and every pixel. It also expects the bitmap to still be selected in the DC only at 32 bits. The second test builds a 9 by 7 32-bit DC and passes nullptr, so the DC's selected bitmap is read, once whole and once through the rectangle {2, 3, 6, 8}. It encodes the dimensions as biWidth * 100 + biHeight, compares pixels at the rectangle's offset and expects the selection to be kept. It then reuses that source and its colours for RZDDB2KWPixMap.

The weakness is that the rectangle path, where a sub-rectangle decides biWidth, biHeight and biSizeImage, never has its size or bit count checked. The two tests also repeat the same setup and the same pixel loop. I'll fold them into one loop over depths with an inner loop over "whole" and "rectangle". Keeping two tests and copying the header checks into the second would only add more repetition.

The shape is this. Width 13 and height 7 serve every depth, since the rectangle needs rows down to 6 and the old height of 3 would not do. A taller bitmap also gives the bottom-up row order more rows to get wrong. For 32 bits, the screen's depth, I pass nullptr so the selected-bitmap path is the one exercised, and I run the rectangle only there. Other depths break out of the inner loop once the part is non-null. Other depths pass source.bitmap as before. One thing is lost: the 32-bit read no longer goes through an explicit handle. The handle path is still covered at every other depth, and I think that trade is fine. The selection expectation stays exactly as the first test had it, selected if and only if bits == 32. That is probably because only the screen-depth bitmap can stay selected in the DC, and it also matches what the second test asserted for its 32-bit source.

Every read gets the same header check. w and h are 5 and 4 for the rectangle, or the full size otherwise. I check biWidth, biHeight, biBitCount against dibBits, planes, compression and biClrUsed in one assertion. biSizeImage must be DibRowBytes(w, dibBits) * h, and the size must be 40 + table + biSizeImage. Pixels are compared against colours at (top + y) * width + left + x, with the coordinates streamed on failure. SCOPED_TRACE names the depth and says whether it is the rectangle, so a failure points at the exact case.

The pixel-map part has to change slightly. source now lives inside the loop, so I construct a fresh 32-bit BitmapDC for RZDDB2KWPixMap after the loop. I take the expected colour from that object's own Colours(width, height) at row 2, column 3, and do not rely on the two instances producing the same pattern. The checks there stay the same: opaque alpha of 255, and resolutions summing to 144, meaning 72 dpi each when none is given.

The test should pin down the following: each depth maps to its standard DIB bit count and colour-table size, the rectangle read reports its own dimensions and image size, bottom-up rows match the source pixel for pixel, and the DC's selection is left as it was found. The test's name should say that it covers whole and rectangle reads.